Several tests simulate a transport failure by pointing requests at a hard-coded loopback address on port 1. They assume nothing listens there. That assumption doesn't hold on every machine or CI host, so these tests can flake or pass for the wrong reason. The failure should be one the tests control and know will happen.

The web view test that checks a new load cancels the running one gets its failed transport by loading a fixed address on port 1. The same trick shows up in the login, classic-request, game-details and request-layer tests, which set the base URL to that address, and in the web image test, which loads it directly. All of them depend on the host refusing the connection. If something is bound to that port, or a sandbox or firewall drops packets instead of refusing them, the test could hang until a timeout or get a different error. WKWebViewTest is exposed to this because it expects exactly NSURLErrorCannotConnectToHost.

I'd rather use a test-support server set to refuse connections and take its url(). That keeps the refusal under the test's control. Like LoopbackHTTPServer, it is a local object whose lifetime is the test scope. It has to stay alive until runUntil observes the failure. The assertions on the cancelled event and the fifth "start" event stay as they are, so they still pin down that the cancellation is reported before the fifth event, a "start". Every caller that used the port-1 address moves over the same way.